The test platform module, built as module-steam.dll, offers only leaderboards and achievements. Because of that, the notification path through a platform module cannot be tested. Today a notification command such as RemoveAllLocalNotifications falls through with no implementation. The REGISTER_FOR_LOCAL_NOTIFICATIONS_ON_LAUNCH option cannot be shown to reach a module either. The test module should also provide notifications and log every notification call it receives, the way it already does for the other features. The module tests can then check resolution, initialization, launch registration and the SetLocalNotification command against a real module.

The test module is plain C with hand-written slot tables. Each implementation object uses slot 0 as the destructor and then kind, initialize, shutdown, update and available, followed by its feature members. module_implementation returns an object for kind 1 (leaderboards) or kind 2 (achievements), and NULL for anything else. So when the host asks for the notification kind, this module declines. I'll give notifications kind 6, which is what the host probably expects; I should check that against the host's enum. I'll add a notifications_kind function and a third object, and return it for kind 6.

I'll reuse the shared implementation_destroy, initialize, shutdown, update and available functions rather than write new ones. That keeps the common slots identical across objects, so the extra "Using Notification implementation" and "implementation initialized" log lines are the only visible signs at startup. The feature slots come in the order register, remove all, then set. That order has to match the host's notifications interface, and it is worth confirming there. set_notification takes three strings and an int and logs all four values. Each of register_notifications and remove_notifications logs one fixed line. The header comment should mention notifications too.

The tests need updating. The plain STEAM case gains a "Using Notification implementation" line and a third "initialized" line. A new case with REGISTER_FOR_LOCAL_NOTIFICATIONS_ON_LAUNCH should end with "register for notifications". The simulated-leaderboards case now initializes two module objects. In the commands test, the old case that expected RemoveAllLocalNotifications to fail no longer fits. I'll replace it with SetLocalNotification "Title;Body" and assert the logged line with an empty third string and value 5, which pins down how the host maps the command's arguments.